Converted MOD files do not always play the rows ProTracker plays. The converter fits an XM song's path to FastTracker II's walk, rewriting the order list where the engine would differ. A MOD song gets no such fitting and keeps the engine's own walk, so a song that relies on pattern breaks, jumps, loops or delays can come out on the wrong rows. MOD songs should follow ProTracker's path in the same way. When no image within the format's limits can do that, the file should still convert, with a warning that says so.

Today the only tracker walk the walk header offers is WalkXmSong, which follows FastTracker II's rules for breaks, jumps, pattern loops and delays. FitSongPath compares that walk with the engine's walk of the image. ConvertMod skips the fitting on purpose. Its comment says FastTracker II takes other breaks and delays where ProTracker does not, so applying FT2's walk to a MOD file would "fix" it into the wrong tracker's path. The missing piece is a walk that follows ProTracker's rules.

Most of the walk is shared by the two trackers. Both keep each channel's loop start and loop counter over breaks, jumps and order changes. Both treat a break above row 63 as a break to row 0, send a jump past the song's end to the restart position, and skip the target row when the row leading to it has a pattern delay. I don't want a second walker. I'll parameterise one walker with a small WalkRules value that holds the tracker's name for messages plus two switches. The first covers FT2's habit of making a loop's jump target the next pattern's start row, unless a break or jump follows. The second covers ProTracker as openmpt123 plays it: a loop jumping back on a row that also has a break or jump wins over them, whereas FT2 takes the break to whichever target the last channel wrote. WalkXmSong stays as an inline wrapper over the FT2 rules, so existing callers keep compiling. RulesFor chooses the rules by the song's amiga flag.

FitSongPath has to take the rules and word its error with the tracker's name. ConvertXm passes kFastTrackerIIRules. ConvertMod passes kProTrackerRules, and when fitting fails it downgrades the error to a warning rather than refusing a file other players accept. It also gains an optional rewrites out-parameter, which ConvertTrackerModule forwards. Tests should pin down the two differing cases: a loop on a break row under each set of rules, and a loop followed by a pattern change. They should also check that an unfittable MOD song still converts with the warning.